When tvlistor is installed, a file name given without a folder means a file in the current folder, but nothing ensures that --help tells the user this. The usage should say so, and a test should keep that sentence matched to what the program actually does.

The packaging test already runs the installed program with bare names. It checks that channels.grab, guide.xml and channels.grab.LOG end up in the user's home folder, where the run took place, and that the guide contains programmes. Nothing ties that behaviour to the usage text. The text could go missing or drift from the behaviour without any test failing. Since refusals of well-formed arguments now give only the reason and a pointer to 'tvlistor --help', --help is where users will read about this, so its wording has to be right.

I am putting the check in this same test, straight after the file checks, so that the claim and the proof sit side by side. The help output probably wraps its lines, so I will run Out through simplified() before looking for the sentence "A name without a folder is one in the current folder for an installed program". That way the check does not depend on where the line breaks fall. The usage text itself probably needs that sentence added or made exact.